The README shows a picture of the sample map with a highlighted path, but nothing checks that this picture matches what the tool's draw command actually produces. It can quietly drift from real output. The picture should be verified against the tool, so the documentation stays truthful.

The draw test runs the tool and checks the SVG it writes: each of the labels ">1</text>" through ">5</text>" appears exactly twice and ">0</text>" never appears. Nothing ties the checked-in picture that the README shows to real output. If the renderer or the sample data changes, that picture goes stale and nobody notices. The simplest guard is to extend this same test. It draws the sample map, sample.gr from QCGRAPH_SAMPLE_DATA, with "--path 1 81" into the same svg output, requires exit code 0, and compares the bytes with docs/sample-path.svg.

I compare whole files instead of matching a few labels, because any visual change should fail the test. That makes the output sensitive to every byte, so the command has to match what the demo script runs, and the failure message names the fix: run scripts/demo and copy build/demo/sample-path.svg to docs/. The docs path is reached through "/../docs" relative to the sample data directory, which assumes they sit side by side. That layout still needs a look. The docs SVG itself probably has to be regenerated and committed too.